An SNMP manager that writes a program or provider name rejects any value longer than 32 bytes in the set-syntax check. The web page's field accepts up to 255 characters of UTF-8 text, so valid names fail over SNMP. Writes up to the page's limit should be accepted.

Right now checkSettingSyntax validates MIB_COL_PROGNAME and MIB_COL_PROVNAME with netsnmp_check_vb_type_and_max_size against NAME_BYTES, which is 32. That constant is the size of a stored name. It is not the size of the text a manager sends. A multibyte UTF-8 name that fits the page's field, or that the storage path would convert or trim, is refused at the SNMP layer with a wrong-length error. I want the syntax check to match the page's input limit of 255, so I'll add a separate constant for the incoming text. I won't raise NAME_BYTES, because other code probably sizes buffers or stored rows from it.

Accepting up to 255 bytes means whatever later copies the value into a NAME_BYTES-sized slot has to fit it in on its own, by converting, truncating on a UTF-8 boundary, or rejecting. I still need to check how the set action and commit handle this. A test should show that a 255-byte octet string passes the syntax check and 256 fails. It should also check that a non-octet type is still rejected and that a long accepted name is stored without overrunning the stored field.